The file-copy routine manages its file descriptors by hand. The source descriptor has to be closed separately on every early return (fstat failure, same file, directory target, replacement refused), and the temporary output descriptor is closed at one point by hand. Each new exit path is one more chance to leak a descriptor, and a caller-supplied replace question that does not return normally would leave the source open. Descriptors and stdio streams in this code should be released on every path out of a function without repeated close calls. Close errors on written files must still be reported.

CopyInto opens the source with O_RDONLY | O_CLOEXEC, fstats it, and then has four ways to leave before the copy: a failed fstat or non-regular source, a target that is the same file, a target that is a directory, and a refused mayReplace. Each of these calls ::close(in) before returning, and the normal path closes it after CopyToTemporary. CopyToTemporary gets a descriptor from mkstemp, writes through it, fsyncs, sets mode and times, and closes it once, folding a close failure into error. It works, but the cleanup is written out by hand on every branch. The mayReplace callback is outside this function's control, so if it leaves by any path other than a normal return, the source stays open.

I plan to hold both descriptors in an owning handle, cUniqueFd from support/filehandle.h, which other files are also switching to alongside cUniqueFile for FILE*. Construction takes the raw result of open or mkstemp. IsOpen replaces the "< 0" test, Get hands the number to the system calls, and Close returns whether the close succeeded. With that, the early returns in CopyInto shrink to single lines and the close calls disappear from them. I prefer this over a goto-cleanup block or a single-exit rewrite. Those would still depend on every future branch joining the right label, and owner types from the same header already serve the sync and text-file code.

Order and error reporting need care. For the output, I keep an explicit out.Close() at the same point as before, so a failed close still sets error, and the temporary is still closed before it is unlinked on failure. I need to confirm in filehandle.h that Close leaves the handle empty so the destructor does not close the number a second time. The number may already belong to another open by then. For the source, I also close explicitly right after CopyToTemporary and ignore the result, as the old code ignored ::close(in). The descriptor is then released before the rename runs, as it is today, and is not held until the end of the function.

errno has to survive. In the fstat branch, the old code read errno into a local before closing. Now the Failed(...) argument is evaluated before the handle's destructor runs, so the value is taken before any close can change it. After a failed mkstemp the handle is empty and return errno reads the mkstemp error directly. In the close path, errno after Close must be the one from close itself, which the helper should leave untouched.

The other users of the helper change with it. SyncFile uses the descriptor owner. The text writers' OpenNew and OpenAppend now return an owning file handle, so they no longer need fclose on a failed byte-order mark. cTextFile and cTextReader hold their stream as an owner, and their Stream and IsOpen accessors adapt. Callers that take the result of OpenNew or OpenAppend probably need a look so they move it into the member rather than copying a raw pointer out of it.

A test should copy a file over an existing target and onto a new name, and check content, mode and modification time. It should also exercise each early exit (same file, directory target, mayReplace returning false, a directory as source) and confirm the expected result. Where the platform allows it, it should compare the count of open descriptors before and after each call, probably through /proc/self/fd, to pin down that nothing leaks.